When an import is killed after it has made its marked copy of a workbook, the copy stays beside the workbook for good. Copies whose import has died should be cleared, while a copy that a running import still works on is left alone. The members import test must still prove that a copy which cannot be made stores nothing, leaves the workbook unchanged and reports the copy's failure.

Today the unmarkable case in importStoresNothingWhenCancelledOrUnmarked creates a folder named ".members.xlsx.patch" beside the workbook. The patcher's copy lands on that name and fails, which stands in for a read-only folder. I am changing how copies are made so that a killed import's copy can be found and removed. The copy is opened exclusively, and a taken name is treated apart from other failures, probably by trying another name, since the patcher now uses QRandomGenerator. So a folder sitting on the old name no longer blocks the copy, and the test would stop testing a failure.

Each copy will be recorded in a note in the program folder, probably in a folder named ".scratch-copies" under t.folder(). Putting a plain file at that path makes recording impossible, the same way a read-only program folder would. This is the failure I will use. The file stays declared outside the branch so it can be removed before the second import.

The test should still pin down four things. Nothing is stored. Column 25 of row 0 stays empty. The copy's error is the one reported. Once the note file is gone, the same workbook imports all 1200 rows, so nothing was left half done.